When a .reg file names the same key or value twice with different letter case, including accented Windows-1252 letters such as É and é, they should count as one, as Windows' registry treats them. The later value should win, so Mirel's settings load as expected.

The file parser probably compares key paths and value names byte for byte today. A file with [HKEY_CURRENT_USER\Été] and a later [hkey_current_user\éTÉ] would then give two keys, and "Aperture" and "APERTURE" two values. The registry ignores case, so the store should too. I want one comparison helper, sameRegName, used for both keys and values. It should fold ASCII and also the Windows-1252 accented letters, since these files are read as Windows-1252. A plain ASCII tolower would miss É versus é.

The edge case is the Latin-1 range. 0xD7 (×) and 0xF7 (÷) sit where upper and lower case letters otherwise differ by 0x20, but they are not letters and must not match. The test parses both sections and expects one key holding one value, named APERTURE, with the data "2" and its terminating zero. It also checks that sameRegName does not treat × and ÷ as the same.